The period listings of receivable and payable titles sort only by date, so titles that fall on the same day come out in no dependable order. They should list by date, then by title number, then in the order they were written. Preparing a listing should also stop copying the source's rows into a report source that is never printed.

Today `selecionaLinhas` in these listings sets the balancete's sort to the date field alone, such as "Vencimento" or `m_forma.campoOrdem`. The titles' order among equals then depends on whatever order the engine hands rows over. The table test that claimed equal values stand in key order has to go, so that order is probably not something I can rely on. My fix is to give `LinhaTitulo` the listing's order: a fixed copy order of "ID" for the titles, and the row set sorted by the date field plus ";Duplicata". The sort then keeps the ID order among rows with equal date and number. I'd rather not add ID to the balancete's sort, because the row set may not carry it. Sorting the source by ID also mostly matches the engine's own order, so the sort finds the rows already in place.

`filtraTabela` also returns `linhasDe(tabela)`, a copy these callers throw away. I split out `aplicaFiltro`, which opens the table when closed, filters it and moves to the first row, and `filtraTabela` keeps calling it for the callers that do print the table. The client form's exits switch to it too. A test should pin down the order of same-day titles with different numbers, and of equal numbers written out of ID order.